Recalling a saved order while choosing to save the current cart first is not all-or-nothing. The cart's sale is stored and the cart emptied before anything else is checked. So if the recall then fails, for example because the saved order has just been recalled at another till, the cashier has an extra saved order and an emptied cart. Recalling into a cart that already holds another sale also overwrites that sale's customer and payment type.

Wanted: a recall either fully happens or changes nothing. Recalling into a busy cart adds only the lines and notes. A recall into an empty or just-saved cart takes the saved order's whole header, including its service charge.

Today `saveOrder` builds the saved order, stores it through `SaveOrderRepository::addSaveOrder`, then clears the cart, the notes and the service charge. `recallOrder` with `RecallMode::SaveCartFirst` calls `saveOrder` right after its first check that the saved order exists. That happens before it reads the saved order's data, merges the lines with `withSavedLines` (which reads tiers and may throw) and calls `deleteSaveOrder`. Any failure after that first step leaves the cart's sale stored and the cart cleared, while the recalled order is still there. The existence check is done twice, the result of `deleteSaveOrder` is never looked at, and two tills recalling the same order could both succeed.

To fix the ordering I split building from storing. An anonymous-namespace `prepareOrder` returns the saved order, its row and its items without writing to the database. `saveOrder` becomes prepare, store, `clearCart`. The notes and service charge no longer need resetting there, because the cart's header now starts the next sale whenever the lines empty. In `recallOrder` I prepare the cart's own order first, then compute the resulting lines. Only after both can no longer fail do I open a single `repo.transaction` that adds the cart's order and deletes the recalled one. If `deleteSaveOrder` reports zero rows, the transaction throws "This saved order is no longer there", so the cart's order is not kept either. The cart is changed only after the transaction commits.

I could have kept calling `saveOrder` and tried to undo it on failure. Undoing a stored row and restoring a cleared cart is much more fragile than never doing either until the end. Because the cart is now untouched when its order is saved first, `withSavedLines` needs an explicit base. That base is empty lines when saving first, so the recalled lines replace the cart, and `cart.currentLines()` otherwise. That signature change sits in the cart class.

The header rules also change. `takesHeader` is true when the cart was saved first or was empty. Only then do I read the customer, call `startNextSale`, and set the customer (through `setSelectedCustomer`), the payment type if one is stored, the service charge if the stored value is a number, and the notes as a replacement. A stored charge of zero now counts too, where before only a positive charge applied and only when the cart's charge was zero. Into a cart holding another sale, only the lines come in and the notes are appended with " / ". `result.customer` stays empty in that case, so callers should probably treat an empty customer as "not applied" and not as "none saved"; that still needs a look.

For consistency with the cart's cents-based money, the stored `total` now comes from `money::fromCents(cart.cartTotalCents())` instead of `cartTotalAmount()`. That needs the `common/Money.h` include.

Tests should cover these cases:
- A save-first recall whose target has vanished leaves both the saved-order table and the cart unchanged, with no extra row and the lines, customer and charge intact.
- A save-first recall that succeeds stores exactly the cart's sale and removes the recalled one.
- A recall into a non-empty cart keeps its customer, payment type and service charge and appends the notes.
- A recall into an empty cart takes the saved customer, payment type and service charge, including a charge of zero.
- After `saveOrder`, the notes and service charge are empty.